Toggling "stay on top" from a skinned form's caption button currently hides the window and shows it again. That steals focus and disturbs the windows that belong to it. The flag should change on the live window without a hide/show cycle.

Today the CmOnTop system command on ToxForm flips the stay-on-top state. Probably it does this through QWidget::setWindowFlags, which Qt documents as hiding the widget when the flags change, so the caller has to show it again. That round trip is what takes focus away and disturbs owned windows. I want the flag applied to the native window in place. Qt::WindowStaysOnTopHint can be set with setFlag on the QWindow handle, or with a platform call, without re-creating the window. I still need to check which route the form uses now, and whether the frameless hint must be kept too.

The existing test already checks OnTop(), WindowStaysOnTopHint and FramelessWindowHint after the command. I add a small event filter, HideCounter, that counts QEvent::Hide on the window, and I expect zero hides across SysCommand. That pins the in-place behaviour, and the current flag assertions still hold.